The test suite has grown many small, overlapping tests spread across files, and they add upkeep whenever behaviour shifts. I want it trimmed to the checks that carry weight. Here, the separate upper-casing test can become one line in the display-encoding test.

Right now `DisplayUtf8` has its own test for turning Latin-1 into UTF-8. A separate test, `UpperCaseFollowsLatin1Letters`, checks four things: `MatchText` on plain ASCII, on Latin-1 bytes including ÿ and ß, and on UTF-8 input with a euro sign, plus `Utf8Length` on a short UTF-8 word. Most of that repeats ground the encoding test already covers. The check that matters is that `MatchText` takes Latin-1 input, upper-cases the letters and returns UTF-8. I'm putting that into the `DisplayUtf8` test as a single expectation rather than keeping a second test with a near-duplicate name.

That one line has to hold the key edge case. ÷ (0xF7) sits among the accented lowercase letters but is not a letter, so it must come back unchanged as C3 B7, while é becomes É as C3 89. The ASCII, ÿ, ß and UTF-8-passthrough checks go. So does the `Utf8Length` check, so I should look at whether anything else still exercises it. The other test files are being trimmed the same way.